When a window asks for a picture, the open-file dialog shows its filters wrongly. The windows write them in the pipe-separated "Description|pattern" form, which the Qt dialog does not understand, so the filter list is garbled or the pattern does not apply. The dialog should offer proper, usable filters.

Today Dialogs::openPicture passes the caller's filter string straight to QFileDialog::getOpenFileName when there is no scripted reply. The callers write filters as pairs joined by '|', like "Bitmaps (*.bmp)|*.bmp". Qt expects entries such as "Bitmaps (*.bmp)" separated by ";;". So the pipes end up inside the description and the pattern is probably not honoured. Changing every caller would spread the fix across windows, so I convert the string once, at this one entry point.

I split on '|' and walk the pieces two at a time. If a description already contains '(', I keep it as it is. If not, I build "description (pattern)". The pieces are joined with ";;". A trailing odd piece is dropped. If nothing converts, for example a plain Qt-style filter with no pipe, I pass the original through unchanged. The scripted-reply branch stays as it is. A test could cover the conversion of a two-pair filter and of a pipe-free filter. It is probably easier to test if the conversion is pulled out so it can be checked without opening a dialog.